In the optimised path of SIFTppCore, one shared per-block record tracks which blocks of the current level's gradient plane are needed and which are already computed. I want each worker to know which blocks its own windows reach, so workers stop depending on one shared record. Output must stay the same.

Today SIFTppCore keeps `tileDone_`, one byte per block of the current level's gradient plane, with three states: 0 not needed, 2 needed, 1 computed. Every worker reads and updates that one array, so what a worker sees depends on what the others have marked and computed. I am replacing it with `tilesNeeded_`, one vector per worker. Each vector holds only "1: needed" for the blocks that worker's windows reach. The computed state goes away. A shared array of atomics would also work, but it keeps the cross-thread coupling that I am trying to remove.

The code that fills and reads `tileDone_` probably needs rework, and I still need to check how it decides a block is computed now that the state is gone. Each per-worker vector has to be sized to the block count and cleared at every level. The outer vector has to match the thread count, like `work_`. A block reached by several workers may end up handled more than once, which is harmless as long as the results are identical. A test should pin down that the keypoints and descriptors match the reference path at different thread counts.